The machine's public interface still carries names from its form-based origins. These include the accumulator array Akkus with its TAkkus type, the F-prefixed fields FCarry, FSwitches and FRun, UI-style handlers such as btStepClick and btStopClick, and a redundant DeleteBreakpoint. Tests, the break-condition evaluator and the key queue all reach into these. That makes the core read like a GUI class and ties every caller to odd names. The public names should read as an emulator API, with the accumulators as AC, carry as Carry and switches as Switches. Behaviour must not change.

In this file the accumulators show up in four places. The first is the type of the snapshot that ChargeStep takes. The second is RunLoop's Nova800 path, which computes nova800::BaseNs from Akkus before ExecuteOne runs. The third is Step, which copies Akkus into `before` and later pushes Akkus[3] onto FSteppedCalls after a JSR. The fourth is StepOutTarget, which falls back to Akkus[3] masked with nova::AddrMask. None of this logic is wrong. The trouble is only the naming: Akkus and TAkkus don't match how the rest of the emulator and its callers want to talk about AC0–AC3. So I'm renaming the member to AC and the type to TAccumulators here, and editing nothing else.

The alternative would be to keep Akkus and add AC as a reference alias, so callers could migrate at their own pace. I'd rather do a clean rename. Two names for one array invite drift, and the other callers (the tests, TBreakCondition::Holds, TKeyQueue) are being moved in the same sweep anyway. The same reasoning covers FCarry becoming Carry and FSwitches becoming Switches. The key queue stops reading FRun and asks Running() instead. The tests switch from the button handlers btStepClick and btStopClick to Step and RequestStop. DeleteBreakpoint goes away. Before dropping it, I still need to check whether anything besides the callers I'm touching uses it, though ClearBreakpoint probably covers every use.

One thing needs care. In both RunLoop and Step, the pre-execution state must still be captured before ExecuteOne runs, so that Nova800 timing sees the operands as they were. The rename mustn't move that read. The existing tests should pin the behaviour down, since they only change spelling. If they all pass, that confirms nothing else moved. This covers StepOut through AC3, data-break conditions reading AC and Carry, and key-queue stepping via Step.